The tools menu lists "Table curve and check", but choosing it does nothing. Backup, compare and restore can be clicked even though they do not work yet. Choosing the curve entry should open a window that draws the strapping table and lists its suspect rows. That window should stay in step with edits to the grid, imports, the tank limits and the language, so an operator can spot a bad table before writing it to the device.

Right now WindowTools builds the menu and sets its captions in apply_language, but none of the actions is connected to anything. So every entry looks live, and the curve entry in particular does nothing. I'll connect m_curve's triggered signal through run_handler, probably so errors are reported the same way as elsewhere. It opens the TableCurveWindow, which is created on first use with the main window as parent and then shown and raised on later picks, rather than rebuilt each time. Until the device operations exist I'll disable the backup, compare and restore actions so they stay visible but can't be chosen.

The window has to follow the grid, so I'll listen to StrapGridModel's checked signal and call update_from_grid with the current language. I only do this when the window exists, because before first use there is nothing to refresh. apply_language refreshes it too. This needs Tdefs to expose grid_model(), and it needs the model to flag rows from edits, imports (set_import_marks) and the tank limits that show_channel_config passes in. Tests should check that the grid colours flagged rows, that an edit can flag a different row, that the limits take effect once a configuration is read, and that the window's check list and plot marks update.